Encoding a linear value back to a 16-bit sample is slow: each call repairs a bracket from the coarse encode table with loops and then binary-searches it. The Codec16 path is hot and needs a faster encode that still gives the nearest sample, with the darker one on ties.

Right now EncodeLinear16 reads encode16[value >> 8] and its neighbour to bracket candidate samples, widens the bracket with two while loops, and then runs upper_bound over it, adding lower_bound only when a sample decodes exactly to the value. That is a lot of work per pixel. In the shadows the gamma curve is steep, so one encode step covers many samples, and that is probably where the bracket is widest. My plan is to look up values below kShadowEncodeEntries directly in a dedicated encode16Shadows table from the gamma table set. Above that, I interpolate between encode16[index] and encode16[index+1] within the step, clamp the result to [1, kLast-2], and step forward to the first sample that reaches the value. NearestSample then picks between that sample and its predecessor, with ties going darker.

Codec16 has to hold the shadows pointer and pass it through, and every other caller of EncodeLinear16 needs the new argument. The existing test must keep pinning that decode16[s]+1 never encodes below s, and that an exact decoded value round-trips to a sample with the same decode, across all gammas.